The storage screens (File Shredder, File Recovery, Duplicate Finder) each define the same small private helper. It takes a fixed design string, adapts it to the current platform's terms, and turns it into a QString. Three copies of one rule can drift apart, and a fourth screen would likely copy it again. The adaptation should live in one shared place next to the other storage screen texts, and every storage screen should use it. No visible string should change: every label, button, title and confirmation text must read exactly as it does today on every platform.

Right now the shredder view, the recovery view and the duplicate finder view each have a `text(std::string_view)` in their anonymous namespace. Its body is `app::toQString(app::adaptToPlatform(design))`, and that is why each file includes "app/platform_terms.h". Frame titles and descriptions, button captions, busy and empty messages, and the confirm button names all go through it. The shredder already uses `storage_texts::shredConfirmationTitle`, and the duplicate finder probably uses `storage_texts` for its progress text. So the storage module already has a shared home for screen wording, and this one conversion is the piece that was never moved there.

The plan is to define the helper once in storage_screen_texts.cpp, which then includes "app/platform_terms.h". Each view gets a using-declaration where its local function used to be. I am renaming it from `text` to `fixed`. "text" is very generic inside Qt widget code: `setText`, local variables called `text`, and the like. The new name says what these strings are. They are fixed design strings that only get platform-term adaptation, unlike the composed strings that `storage_texts` builds with counts and byte sizes. The using-declaration keeps every call site short and lets the three files read the same way. I prefer it to qualifying every call with `storage_texts::`, which would push several already-wrapped string literals across more lines.

I also considered putting the helper in the app layer beside `adaptToPlatform`. That would make it visible to screens outside storage, and the only callers today are these three views. The storage texts module is the narrower, obvious owner. If other screens carry the same helper, it could move up later; whether any do still needs a look.

The body stays exactly the same, so behaviour should not change. Two things need checking. First, the header must declare the function, and it may need `<string_view>` included. Second, once the include is removed, none of the three views may still call `adaptToPlatform` or anything else from platform_terms directly. In the recovery view, some strings are built with `QStringLiteral` ("Delete “%1” forever?", "It is removed from the Trash…") and were never adapted. In the shredder, `kBestEffortNote` goes through `QString::fromUtf8`. I am leaving those alone. Adapting them here would change visible wording, and this task is a pure consolidation. The literals contain non-ASCII characters such as the em dash and the ellipsis, but they pass through the same conversion as before, so that part is unaffected. While I'm in the texts file, the long `progressLabel` return line gets rewrapped onto chained `.arg` lines with no change in output.

Call sites get re-indented by one column where the wrapped string continuation aligned under the opening parenthesis, because `fixed(` is one character longer than `text(`. That is whitespace only. After the rename, each file should have no stray `text(` calls left, and the build should not find a leftover local definition that clashes with the using-declaration.

For tests, a unit test on the shared helper should check that its output equals `toQString(adaptToPlatform(x))` for a string containing a term the platform mapping rewrites, and for a plain string that passes through unchanged. The existing view tests locate widgets by object name, such as "chooseFilesButton", "restoreButton" and "stopScanningButton". They should keep asserting the exact captions, so any accidental wording change shows up. The shredder's button toggling between "Shredding…" and "Shred Permanently" in `refresh()` is a good place to confirm that both states still produce the adapted text.